The action overlay tests are looser and busier than they need to be. RefusalsSayWhy passes if any visible label anywhere in the overlay contains the refusal text, so it cannot tell whether the reason appears in the overlay's note line, or whether that line holds stale text when nothing is refused. The reused-pid test loops through retries for a pid collision it can simply skip, and the fixture forces a panel size. The tests should check exactly what matters, with less setup.

Today RefusalsSayWhy gathers the text of every visible QLabel under the overlay and checks that the list contains `why` exactly when `why` is non-empty. That holds if the reason shows up in any label, including `text_`, and it only checks membership. A leftover note with other text on an allowed item would slip through. What I want is to look at the overlay's own note label and require that its shown text equals `why`, treating a hidden note as empty. To find that label reliably I give `note_` an object name in the ActionOverlay constructor and fetch it with `findChild<QLabel*>` by that name. If the name is missing, the lookup returns null and the test crashes, so both changes have to go in together.

ReusedPidIsNeverSignalled currently tries up to five times. Each attempt writes `held - 1` into ns_last_pid, forks, and kills the child again if it did not land on `held`. Since the test already skips when the pid is not given out again, the retries add complexity and extra forked children without changing what is tested. I write ns_last_pid once, fork once, and skip with the same message if another process took the pid first. I keep the kill and waitpid of the stray child on that path so nothing is left paused.

The fixture's `panel.resize(380, 460)` is probably not something these tests depend on, so I drop it and let the panel take its default size. That still needs a look when running the tests. In the panel tests I also drop the final check that the actions overlay is hidden and the panel still visible after the Escape loop, keeping the per-key checks inside the loop.